Viewer and web logins have two problems. Password checks run at idle priority, so while the server is busy answering units, a login can stall until the load ends instead of just going a little slower. Shutting the viewer service down while several logins are still being checked is also not clean. Checks that have not started should not delay the shutdown. Verdicts still waiting to be delivered must not fail or crash once the service is gone. Logins should keep going through under load without taking the cores from unit traffic, and the service should always end cleanly.

Today SrvSockVViewerAuth sends CheckViewerLogin to loginChecks_ through QtConcurrent::run. That pool has one thread, set to QThread::IdlePriority. The verdict is logged in a .then(this, ...) continuation, and a failure is reported in an .onFailed(this, ...) handler. The destructor is defaulted, so the pool's own destruction decides what happens to queued work.

There are two faults. An idle-class thread only gets CPU when nothing else wants it. During a storm of unit traffic, a login can therefore wait until the storm is over. What I want is a thread that weighs less than a normal one but still gets a share. The second fault is the continuation bound to this. If it is still queued when the service is destroyed, it has no object to run on and fails. Also, the default destructor lets the pool run every queued check before it goes away. I don't want that.

Instead of a context-bound continuation, I'll create a std::shared_ptr<QPromise<bool>>, start it, and return its future. The pool task runs the check and then posts the result back with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). On the main thread, that lambda calls LogLoginVerdict and then adds the result to the promise and finishes it. If the service is gone, the queued call has nothing to run on and is dropped. The promise then dies with the lambda, unfinished. I expect the caller to read that as a refusal. The same holds for checks removed by loginChecks_.clear() in the destructor: their lambdas, and with them their promises, are destroyed. The one check already running is awaited. The worker touches this only to post the result. That is only correct because loginChecks_ is the last member: it is destroyed first, so the wait happens while the other members still exist. I'll say so in a comment so nobody reorders the members.

For the weight, I'll drop setThreadPriority and have each task call a helper once per thread, using a thread_local flag. The helper raises the calling thread's nice value by ten, capped at 19. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread. getpriority can legitimately return -1, so I'll clear errno first and change the priority only if errno is still zero afterwards.

Exceptions can no longer travel through the future. I'll catch std::exception and also catch everything else, keep only the message, and send that back. On the main thread I'll build a std::runtime_error from the message and pass it to log_.ReportError. That call passes a pointer, so I need to check that ReportError has an overload taking one. A failed check returns false, as before. The header comment on loginChecks_ should now say the checks run at a low weight instead of at idle priority.

The test should start the service with viewer auth and one valid user, then open six viewers at once. It waits until one "Authenticated." line shows up, which means the remaining logins are either in the pool or waiting for the main thread. Then it resets the service and spins the event loop briefly, so any queued verdict gets a chance to run against a dead object. Passing means this ends without a crash or a hang.